The event thread spends too much work per readiness report, and it slows the main thread. Every time a watch fires and is re-armed, its descriptor leaves the epoll set and joins it again. A writer waiting on a connection whose peer has half-closed it is told of the hang-up again and again, so it spins. Each block the event thread queues for the main thread wakes the main thread at once, which can take the processor before the event thread finishes its turn. Reports, re-arming and main-thread wakes should cost one step each, with no spinning.

Today updateLocked ORs the interests of every watch on a descriptor and compares the result with what is registered. When the result is zero it calls EPOLL_CTL_DEL, and `registered` goes to 0. When interest returns it calls EPOLL_CTL_ADD. Because the loop is level-triggered, a watch that fires has its interest cleared. That usually empties the descriptor's interest, so every fire-and-rearm cycle costs a DEL and an ADD. The event mask always includes EPOLLRDHUP. Once a peer half-closes, that condition stays true, so a write-only watch keeps being woken for it.

I am switching to EPOLLONESHOT. A report disarms the descriptor in the kernel, so in threadMain I set `registered` to 0 as soon as I find the descriptor for an event. If the watchers then want nothing, `wanted == registered` and updateLocked returns without a syscall. The descriptor stays in the set, disarmed. When a handler re-arms, one EPOLL_CTL_MOD does it. The descriptor is still a member while disarmed, so `registered` can no longer mean "in the set". I add a separate `inSet` flag. It chooses between MOD and ADD, and remove() uses it to decide whether a DEL is needed. I prefer this to keeping DEL/ADD and only batching them, because one-shot matches the existing model of "clear interest on report, set it again after the handler". EPOLLRDHUP goes in only when EPOLLIN is wanted, because the peer's end of its stream concerns readers only.

Edge cases. A disarmed descriptor nobody waits for may still produce one hang-up report. The loop already skips watches whose interest is zero, so that report should reach no one. If MOD fails with ENOENT, for example after the fd was closed and reused, the existing fallback to ADD stays. When two watches share a descriptor, a report disarms both. I still need to check whether the event loop calls updateLocked after handling a report, so a watch that was not served gets re-armed. Otherwise it would stall. The header comment should say "one-shot" as well.

For the main thread, I open a MainQueue::WakeBatch around each epoll batch. Sessions' async blocks then wake the main thread once, when the batch ends. The risk is a deadlock: a handler in the batch could block waiting on a block it queued itself. So Pool::BlockingScope calls beforeBlocking() to flush the deferred wake first. MainQueue::sync notifies at once and clears the deferred flag.

Tests should check these points:
- A readable socket fires its watch once per arm, not continuously.
- A write watch on a half-closed connection does not spin.
- Removing a descriptor that was never added issues no DEL.
- Re-arming after a report uses MOD.
- Blocks queued inside a batch wake the main thread once, at the end.
- A handler that enters a BlockingScope wakes the main thread before it waits.